Title search is slow on large notebases. Every run rescans all notebase nodes to find which kenbases are anchored, and it lowercases and matches each title one at a time. I want it faster with exactly the same hits. Adding or removing an anchor must still change which bases are searched.

Right now SearchTitles runs the union query over TB_DBSMRY and TB_KENNODE on every call to collect the bases. For each bag it walks the stream record by record, lowercases each title into a reused buffer, and runs the matcher on that title. I plan to keep the base list in the engine and reuse it while TSQLDataBaseHelper::LastAltVer of the notebase is unchanged. A separate valid flag covers the first run, when there is no list yet. Caching without a version check would be simpler, but it would miss anchors being added or removed. The per-title lowercasing moves into the bag as a lowercase copy, so the matcher can cover the whole bag in one pass.

That single pass visits many rows at once. StepDue counts one row per call and calls CommandStillCurrent on each multiple of AStep, so it no longer fits. I'll add StepsDue, which adds a count and probes when the total crosses a multiple of AStep. StepDue then becomes StepsDue(1, ...).

Tests should check four things. A pattern that spans the end of one title and the start of the next gives no hit. A hit can end a title, including the last title. Non-ASCII uppercase matches. Turning the anchor node's type off and back on removes and restores that kenbase's hits.